The novice player's placed count goes up as soon as it starts dragging a gear onto the chain, even when the drop misses or the gear lands in the bin. The count should go up only once the gear is actually on the chain and turning, so it reflects real placements.

Right now dropOnChain picks a free spot, starts hand.drag from the piece's position to it, and bumps placed right there. A drag is only a start: the drop can miss the slot or end in the bin, and placed would still count it. That is why the number runs high. Instead of counting at drag time, I'll keep a pointer, dropping, to the piece in flight. In act's per-piece scan, which already checks p->placed for the charged set, I add a check: if p is the piece being dropped, is placed, and p->seen.turning is set, then I clear dropping and increment placed.

Some edge cases still need thought. A drop that fails leaves dropping set until the next dropOnChain overwrites it, which is probably fine. A pointer to a piece that gets destroyed would dangle, so that needs a look. dropping also has to be declared in the header, initialised to nullptr. A test should check that a missed or binned drop leaves placed unchanged, and that a drop onto a turning chain adds exactly one.